The sync-logging shim that test_writes.py preloads into lndtool logs fsync, fdatasync and rename, but not syncfs. Any durability step lndtool takes through syncfs goes unrecorded, so the test cannot check it or its order. Syncfs calls should appear in the same log, in sequence.

The shim overrides fsync, fdatasync and rename with extern "C" functions of the same name. Each one hands the call to LogDescriptor or its path equivalent, then forwards to the real symbol found through Next<...>(name). syncfs is not intercepted, so lndtool's call goes straight to libc and the SYNC_LOG file gets no line for it. A test reading that log cannot tell whether a filesystem-wide flush happened, or where it fell among the renames. I'm not sure which lndtool write path now uses syncfs; that still needs a look.

syncfs takes a single descriptor and returns int, the same shape as fdatasync. Copying that wrapper exactly means logging it with LogDescriptor under the name "syncfs" and forwarding through Next<int (*)(int)>("syncfs"). The logged path is whatever the descriptor resolves to, which is probably a directory or a file on the target filesystem. The header comment should also list syncfs. Test_writes.py probably needs to accept or expect "syncfs" entries where it parses the log.